When a whole-file write cannot put its result in place at the last step, for example because a folder already sits under the target name, it must report a failure and leave no stray temporary file in the folder. The existing test does not check this case.

WriteWholeFile promises that a file is replaced whole or not at all. The current test covers the disk-full case: the old contents survive, and the directory holds only Results.csv afterwards. It says nothing about the last step, where the finished temporary file is renamed over the target. If that rename fails, the function probably has to remove the temporary file and return a problem. I still need to check that the cleanup path runs on a rename failure and not only on a failed write.

The easiest way to make the rename fail on any platform is to remove Results.csv and create a directory with the same name. The write then fails at the rename and at no earlier step. The test should require only that the result is not FileProblem::kNone, because the exact problem code for this failure may vary. It should also require that the folder still holds exactly one entry, the directory, so no temporary file is left behind. Separately, the console code already throws only for end of input, so FailRead becomes a single FailEndOfInput.